Most of the setup dialog cannot be used without a mouse or with a screen reader. The side menu entries, the "Default" links and the colour swatches are plain labels that react only to a mouse click. Keyboard users cannot reach another page, reset a page or pick a colour. Many fields also have no spoken name. The margin boxes on the drawn sheet, the colour entries under column headings, the character set list and the font boxes are announced only by their contents or not at all. Every control should be reachable and operable from the keyboard and announced by its purpose.

Today the dialog builds its clickable things as QLabels. The side menu entries come from MakeSideLabel, the "Default" links from MakeDefaultLabel and the swatches from MakeColourEntry. Each gets a pointing-hand cursor and the dialog as event filter. TSetup::eventFilter catches a left-button release inside a label's rect and works out which label it was: a side entry, one of the ColorLabel swatches, or T8 to T11. It then dispatches to SideMenuClick, ColorLabelClick or the T*Click slots. A label takes no focus and has no activation key, so none of this is reachable by Tab or Space. Assistive technology also sees static text, not a control.

Rather than bolt focus and key handling onto each QLabel in the filter, I use LabelButton from views/labelbutton.h. It keeps the label look, with text, margin, font and a frame via setFramed, but behaves as a button with a clicked signal. Each creator now makes a LabelButton, and the wiring moves to direct connects. The side labels call SideMenuClick(label), each swatch calls ColorLabelClick(n), and T8, T9, T10 and T11 connect to their slots where each page is built. The mouse-release branch of eventFilter goes away. The side labels keep the filter, probably for the hover and focus colouring, which now casts to LabelButton. BuildPage and the sideLabels_ member change type to match, and the header needs the same. The "Default" link gets a fixed size policy so the button does not stretch across the page footer.

The second half is naming. Where a caption label sits beside its field, setting a buddy is not enough. On Linux a combo box reads its current text as its name, so a colour entry would be announced as "Silver". I add a helper that takes the caption, trims it, drops a trailing colon and sets that as the accessible name. For a combo box it also names the line edit, when there is one because only editable combos have it, and the popup view. AddRow and the colour profile row use it. Some fields have their caption elsewhere: the colour grid sits under column headings, with the row's sample as caption, and the charset combo has no caption at all. For these I also create a hidden QLabel buddied to the field. This gives the platform bridge the label relation it looks for without changing the layout.

That hidden label is parented to the field's parentWidget, so the call must come after the field sits in a widget's layout. For the colour entries that holds because MakeColourEntry puts the edit into its entry widget. For ComboBox2 I place the call after AddLeft. Colour entries are named from the sample text without colons, plus " background" or " font". The HTML rows use their caption and now also get a real buddy. Each swatch takes its entry's name plus ": choose colour". The margin edits on the drawn sheet and the font name and size boxes get explicit names, since nothing on screen captions them. The HTML width box gets a buddy label and a name.

The other callers of plain clickable labels, such as the about panel links, move to the same class so the behaviour is consistent.

Tests should find the side labels as LabelButton and check that the bold marker still follows the selected page. They should also show that focusing L1 and pressing Space brings Panel7 forward, the keyboard path that was missing. The hover-colour test probably extends to focus as well.